When a Paradox or dBase table opens, the Fields, Filter and Search tabs are still empty placeholders. They should be filled from the opened table. If that table cannot be read, the opening should fail with "Error!". The tests should then simulate that failure with a realistic unreadable table rather than an artificial hook.

Right now the main form keeps a list of hook callbacks that it runs after each successful opening, and a hook that throws makes the opening fail with "Error!". The failure test relies on that: it registers a hook that throws "index list unreadable". Once the Fields, Filter and Search tabs become real pages filled by prepareTablePages from the browser's dataset table, the hook mechanism has no purpose. I am removing addTableOpenedHook, so the test can no longer use it.

The realistic failure is a table the pages cannot read. I give the fake browser a pageTable that datasetTable returns only when the opening succeeded. The test points it at a tabulon::Table built on a fresh Session connection ("Folder"). That table never opened, so filling the pages throws. This probably still needs a check against how Table behaves when it was never opened. The test should still pin down that the "Error!" modal appears and that answering BtnNo closes it. It also needs the dataset Connection, Session and Table headers.